The core's outbound-groups stream has changed. The automatic url-test group, now tagged "lowest", is reported as a group of its own after the selector. Delays arrive in several writes as each one is measured, not in one write after the whole test. The outbound in use is listed first in its group. The mutual-TLS engine test still expects a single group, tests "auto", and reads exactly one update after a url test or a selection, so it no longer describes what the core does. Bring it in line so it checks the streaming behaviour reliably.

Today the test reads the first list from `MainOutboundsInfo` and asserts it holds exactly one group, "select", with three members. It then runs `UrlTest` on "auto" and reads one more list, expecting "near" and "gone" to already carry their delays. Once the core streams the urltest group as a second entry and writes delays as each one is measured, all of this is wrong. The count is 2, the tag to test is "lowest", and the single read after `UrlTest` can land on a partial write, so the test passes or fails by timing. The same applies to `SelectOutbound`: the next write need not yet show "gone" as selected.

I won't assume how many writes a url test produces. Instead I keep reading until both "near" and "gone" have a nonzero `urltestdelay`, and only then check the values. The 65000 for the failed test is nonzero, so the failure case is covered by that condition. Every read is still wrapped in `ASSERT_TRUE`, and `findItem` must keep finding both members. If the stream closes, or a member vanishes, the test fails instead of looping. A stream that stays open but never fills in the delays would hang until the runner's timeout. I accept that as the cost of not guessing a write count. The same pattern applies after selecting: read until `selected()` is "gone". Then pin down the new ordering rule, that `items(0).items(0)` is "gone", since the outbound in use comes first.

For the group list I check that `items(1)` is "lowest" alongside the existing checks on `items(0)`. That fixes both the count and the order, selector first and then the group it names.

Other pieces have to agree. The traffic test makes the same move from "auto" to "lowest". Its wait condition also needs to cover the whole test: SS at 65000, VM valid, and "lowest" having moved off SS. Whatever config the engine tests load probably has to name the url-test group "lowest" too, and that still needs a look.